The Google OAuth token exchange trusts the answer's `expires_in` as given. If the value is negative, absurdly large, or too big for a signed 64-bit integer, the computed expiry can land in the past, far in the future, or outside the range of a date-time. The expiry should stay within a sane window, so that a single odd answer cannot break or poison the token cache.

Today `readTokenAnswer` takes `expires_in` with `get<std::int64_t>()` and passes it straight to `requestedAt.addSeconds`. A negative number makes a token that is already expired. A huge number keeps a token cached for a very long time. An unsigned value above `INT64_MAX` wraps when read as signed. `addSeconds` is also becoming checked, so an out-of-range lifetime would now throw `ArgumentError` from inside the exchange instead of quietly overflowing. I cap the lifetime at twelve hours, since Google's tokens last an hour, and floor it at zero.

Clamping matches how the chat-bot logger now bounds `retry_after`. Rejecting the answer outright would be the other option, but a clamp keeps a usable token. The subtle part is the unsigned case. nlohmann reports a non-negative integer as unsigned, and reading a value above `INT64_MAX` as `int64_t` wraps, so I take the minimum in `uint64_t` first and only then narrow. Signed values go through `std::clamp`. Counting from `requestedAt` stays as it is.

Tests should pin down several values: a normal 3600, zero, a negative value, one just over twelve hours, `INT64_MAX`, and something near `UINT64_MAX`. The resulting `expiresAt` must stay in bounds and nothing should throw.